The HTTP transport takes any reply into memory however long it is, so a misbehaving or endless response can grow the buffer without bound. Replies past a fixed ceiling should be refused after a single attempt, the call should return the empty text, and the refusal should be logged.

Today NetVisit::write_callback appends every block libcurl hands it to the reply string. The only thing that stops it is bad_alloc, which it turns into a write error. Nothing caps the size. A server that streams forever, or announces a huge body, fills memory until allocation fails. I'll put a public ceiling, kMaxReplyBytes, in the header at 8 MiB. That is far above the few hundred KiB a large game library's JSON takes. The callback then returns 0 for any block that would take the text past the ceiling, so libcurl ends the attempt. I compare n against the room left, kMaxReplyBytes minus min(size, limit), rather than adding to the size, so the check cannot overflow.

Checking only in the callback would still read data that has already been announced as too long. So perform also sets CURLOPT_MAXFILESIZE_LARGE, which refuses an announced length before any of the body is read, and hopeless() has to treat CURLE_FILESIZE_EXCEEDED as final so it is not retried. An unannounced stream comes back as a write error, which hopeless() already counts as final. That write error can't be told apart from one caused by bad_alloc, so perform's wrapper should record that the reply was too large and log the refusal plainly. A test should pin three cases: exactly the limit is returned whole; one byte over with an announced length gives empty text after one request; an endless chunked stream is asked for once and gives empty text; and both refusals are logged.